On the prompter page, the stand-alone loading view's message can be hard to read. It is drawn in the theme's onSurface colour no matter what is behind it. In light mode the page frame's background runs from the theme's light colour down to its primary colour, so that text can fall below a readable contrast. The message should meet normal text contrast in both light and dark modes, just as the Stop button does. The tests should catch any regression in either mode, not only the default theme.

Today the loading view's message label takes theme.onSurface straight into its stylesheet. The test for the "stand-alone loading" tag grabs the already-built page once, in whatever theme is active. It saves one artifact and checks textContrast only for the Stop button. So nothing checks the message, and nothing covers the other brightness. That is how the weak light-mode colour got through.

The cause is the background. In light mode the ground behind the column is a gradient from theme.secondary to theme.primary, not a flat surface. onSurface is chosen for surfaces, not for a gradient. I could hard-code a different colour per mode, but that would break for other themes. Instead I'll start from onSurface and adjust it against the real grounds with ReadableColors::readableOn at textTarget. The grounds are the secondary and primary pair when light, and theme.background when dark. That keeps the theme's colour wherever it already reads, and changes it only when needed. The view file then needs the readable_colors header.

The test should loop over light and dark. For each mode it applies the blue theme through ThemeApplier, builds a fresh PrompterPage on the same model, and waits for exposure. It then gets the view through loadingView() and freezes the spinner phase so shots are stable. It checks both the label found by its objectName "prompterLoadingMessage" and the Stop button. Contrast must be at least 4.5. A contrast figure alone can pass on an empty area, so I'll also require more than 40 inked pixels at that threshold, which shows text is actually drawn. The failure message should name the mode, the widget and the measured value.

Tests that run after this one would otherwise inherit the dark theme, so I'll restore the default theme data at the end. I'll keep writing prompter-loading.png from the light shot so any existing artifact consumers still find it. I'll also add per-mode files.